Reduced thumbnails of TIFF files can be driven by damaged header fields. A JPEG-compressed TIFF whose strip byte count is corrupt makes the reader try to size a buffer from that count, even when it is far larger than the whole file. A file that claims an absurd number of samples per pixel is also accepted. Damaged or truncated TIFFs should instead be recognised as unusable: report the strip as missing, or decline the file. They should not lead to oversized allocations or undefined decoding, because browsing a folder of arbitrary images must stay robust.

Right now `fromTiff` checks the dimensions, tiling, planar configuration and bit depth. It does not check `samples`, so any samples-per-pixel value passes through to `tiffByRows` or the photometric tests. In `tiffJpegStrips`, each strip's `TIFFRawStripSize` only has to be positive. After that it probably becomes the size of the buffer the raw strip is read into. Both values come straight from the file's tags, so a damaged byte count or sample count decides how much memory gets reserved and how rows are laid out.

The cleanest bound for a strip is the file itself. No strip's raw bytes can be larger than the file that holds them. So I pass the file size into `tiffJpegStrips` and treat `size > fileSize` the same way as `size <= 0`: the picture gets the error "strip %1 is missing" and is returned. That keeps the existing error path, and callers already handle it. I take the size from `QFileInfo(path).size()` at the call site in `fromTiff`. A fixed cap would either reject large legitimate files or still allow huge allocations for small broken ones. `fromTiff` already has `path`, so getting the size there is cheap. For samples, I add `samples > 8` to the early-rejection condition, next to the width, height and bit-depth limits. That returns `std::nullopt` before any per-pixel work begins. Eight comfortably covers RGB, RGBA and grey with extra samples. The JPEG branch only accepts 1 or 3 samples anyway, so mainly the row path is affected.

For edge cases: a strip exactly as large as the file is still allowed, and the comparison is strict. If `QFileInfo` can't stat the file, the size is probably 0 or less, and every strip would then be reported missing. That is an acceptable failure. Tests should cover three cases. A JPEG TIFF with one strip byte count bigger than the file should give the missing-strip error. A TIFF claiming nine samples should give no picture. Ordinary files should still reduce as before.